The first-run compatibility check can only be finished after the report is actually delivered. If the service is unreachable or rejects the report, the user is stuck in setup. An answered send that was not delivered should keep the report for a later start and still let the user finish. That completion needs to be remembered as its own boolean setting.

The settings kind table maps known keys to types. A fixed list of keys is registered as Boolean: naturalScroll, hideCursor, automaticProfileSwitching, initialCompatibilityReportSent and permissionsCompatibilityCheckPending. Until now, a finished first-run check and a sent report have been the same thing, so initialCompatibilityReportSent was enough. Once a kept report can close the check, "check completed" and "report sent" part ways. I want a separate persisted key, initialCompatibilityCheckCompleted, so a later start knows setup is done even though the report only sits in the outbox. Reusing the sent key would wrongly claim delivery. It might also stop the kept report from being retried.

In this file I only need to add the key to the Boolean list so it is typed on read and write. The check model, the outbox handling and whatever reads the flag at startup still need their own work. A test should pin down that the new key resolves to Kind::Boolean and that the existing keys keep their kinds.